Device-to-host control requests through the USB pipe put the device's answer in the wrong place. The answer lands behind the seven-byte request header, and the whole requested length can be written. Callers expect the answer at the very start of their buffer, and never more than a small fixed number of bytes. Reads should return it there, capped, with the reported count matching.

Right now RequestControl builds the seven-byte header at the front of the caller's buffer: type bytes, then little-endian value, index and length at offsets 1, 3 and 5. It then always hands the transfer the region starting at bytes + kControlHeaderSize, with the full length. For a host-to-device request that is correct, since the payload follows the header. For a device-to-host request, checked with code->requestType & kDeviceToHost, the device's reply ends up behind the header, and up to length bytes of it get written. Callers read the answer from offset 0 and expect at most four bytes.

I will choose the destination and size from the direction bit. An IN request writes into bytes itself, overwriting the header, and its size is the smaller of length and a new constant of four. An OUT request stays as before. Using std::min<uint16_t> needs <algorithm>. The returned count still comes from the transfer, so it reflects what was actually received. A test should issue a DIRECT_IN vendor request with length 8 against a device that supplies six bytes. It should then check that returned is 4, the first four buffer bytes hold the answer, the bytes from offset 7 onward are left untouched, and the recorded control transfer length is 4.